The window tests do not follow the project's formatting conventions. Some lines run past the column limit. Examples are the expected-order comparison in the nested modal loop test, the row-click call in the row-removal test, and the FindControl comparison in the caption hit-test test. Access specifiers in the test helper class also sit flush left instead of being indented. The same drift shows up across the sources. I want this file brought in line with the agreed style, with no change in behaviour. Consistent formatting keeps reviews focused on real changes, and it stops an automated format check from flagging the file.

The code here already works. The problem is only how it is laid out. A few statements in the window tests are longer than the column limit the rest of the project is moving to. These are the EXPECT_EQ on the order vector in ModalLoopsNestAndReturnTheirCodes, the QTest::mouseClick with the nested CentreInWindow and FindSubControl call in RowRemovedFromItsOwnClickAndRecordFreed, and the FindControl-versus-Find("closebtn") check in CaptionDragsExceptOverClickableControls. The KeyEater filter class also writes "public:" at column zero, while the convention used elsewhere indents access specifiers by two spaces. The other sources I am touching get the same treatment: long conditionals, constructors, and ternaries are wrapped, and one-line function bodies are split out.

I am not hand-tuning each line. I am applying the formatter's rules mechanically, so this file matches what the tool produces for the neighbouring files. Where the arguments cannot all fit after the open parenthesis, as in the mouseClick call, the arguments move onto a fresh indented line and the inner call wraps again. Where they do fit, they continuation-align under the first argument, as in the two EXPECT_EQ wraps. I should not rename anything, reorder statements, or touch comments while doing this. The point is that a reader can trust a pure reflow to carry no semantic change.

There is one edge case to watch. Wrapping a macro argument such as the braced std::vector initializer inside EXPECT_EQ must keep its extra parentheses, or the preprocessor splits it at the commas. Those parentheses stay. No new test is needed. The existing window tests passing unchanged is the check that nothing moved. Once everything is reformatted, a format check in CI would keep it that way.